The demo's main entry currently runs on a hand-built thread state: a fixed stack top and PCR, with none of the stack size or TLS slot count that the demo's image declares. Guest threads that the game creates, and the thread scenarios that go with them, therefore do not see a proper guest environment. The entry should run as a real guest thread, with a 256 KiB stack and 64 TLS slots, like the threads the demo spawns.

Right now Run builds a ThreadState by hand inside the XThread lambda, using kStackTop and kPcr with thread id 1. It binds that state, takes its context, resolves image->entry_point and calls it with memory.virtual_membase(). That skips whatever setup a real guest thread gets, such as allocating a stack and TLS. The thread scenarios probably depend on that setup, and so would a native audio callback running on its own thread. I would rather not repeat that setup here. The testing runtime helper in rex/testing/runtime.h already owns it, so I use RunAsGuestThread to prepare the guest thread and hand me the ctx and base. I keep the resolve-and-call logic and the capture of r3 into result. Beforehand I call SetGuestThreadDefaults(0x40000, 64, 0) so the entry's thread, and probably the threads it spawns, match the image: a 256 KiB stack and 64 TLS slots. I am not sure what the trailing 0 means and need to check the helper. I also need to confirm that no other code still relies on kStackTop and kPcr.

This changes what tests observe. The demo's thread scenarios now run, so the expected log gains "thread scenarios passed" and a line about three threads left behind. The memory test counts one more kept virtual block, 7 instead of 6, because of the thread scenario. The audio test expects the native pump message and a natively registered client. The CONTENT check loosens to require only that the loader's success line comes first, since selection lines now interleave.